When a drop-down from the menu bar is too long to fit under its title, it is now shown as a scrollable copy. The menu-bar tracking code still treats scrolling as part of the general tracking state. It does not stop a running scroll when the user switches to a neighbouring title or closes the bar menu, and typing an item's mnemonic does nothing while the copy is open. Switching and closing should end any scroll cleanly, and mnemonics should work in the scrollable copy as they do in a normal menu.

Today the bar's mouse handler checks `MenuTracking.ScrollThread` and sets `MenuTracking.ScrollFinished` instead of ending the menu. `MenuBarMsgFilterHook` passes every message on once `ScrollFinished` is set. Those fields are leaving `MenuTrackingState` for a dedicated scroll state in `menu_scroll.h`. Other files already read `MenuScroll.Running` and `MenuScroll.Finished`, so this file has to follow. The mouse path keeps its behaviour: while a scroll thread is active it only marks the scroll finished and returns, and `EndMenu` is left for later.

The bigger gap is in `SwitchTitle` and `CloseBarMenu`. Both call `EndMenu` directly, with nothing that halts a scroll in progress. The scroll now runs against a copy menu that `OpenTitleMenu` frees after tracking returns. A scroll that outlives the menu could therefore keep working on a copy that is about to be freed. I stop the scroll just before `EndMenu` in both places rather than inside `EndMenu` itself, so the mouse path's deferred handling stays as it is.

Mnemonics are the other gap. The keyboard hook bails out unless `MenuBarKeyMode` is 1, which may not hold while a copy is being tracked. So I try the copy's mnemonic first, on key-down only. If that handles the key, the hook returns the same `next` value as the other early exits.

Tests should check four things. Pressing left or right during a scroll switches titles without the scroll continuing. Escape or a click on the bar during a scroll closes cleanly. A mnemonic key in a scrolled copy fires its item. A key release does not fire it twice. How the key is matched to a copy item still needs a look where that matching lives.